The DLL tests cover reading an archive (listing, comments, renames), but nothing checks that archives can be changed through the library's COM interface. Adding files into a folder, deleting members and setting the archive comment could regress without anyone noticing. I want a test that drives these operations through the library and confirms the archive on disk really changes. It should also confirm that a delete list matches exact member names only, so a name that looks like a wildcard deletes nothing.

The VireoDll fixture already opens copies of zip/zip_comments.zip, lists members with Names, and reads comments through GetComment. The renaming test shows the pattern: change the archive, then inspect the reloaded listing. AddFiles, DeleteFiles and SetComment on the file object have no coverage, and those are the calls that write the archive. I'll add one test that runs all three in order on the same copied archive, reusing the fixture helpers (Copy, Save, NewFile, Open, BStr) rather than building new scaffolding.

For the add, I save a small file in the temp dir and add it under the folder "extra" with an empty password. Then I expect the member "extra\added.txt" and a count one higher than the original. The delete list is CRLF-separated. The important edge case is a line like "*.txt": it must be taken as a literal name, not a mask. No member has that name, so the count must not change. Treating it as a mask would wipe every .txt member. A second delete names the added member and the existing "one.txt", and the count should end one below the original. That check probably depends on one.txt really being in that fixture archive, so I still need to confirm that.

For the comment, I set the archive comment (index -1) and then read it back through a fresh object opened on the same path. That proves the text was written to disk and is not just cached. The expected value carries a trailing "\r\n", which matches how the earlier comment test's readback behaves.